Uncategorised transactions show the placeholder "Unknown" as their category. This applies to the first entry of the expense and income category pickers and to the category a new schedule starts with. The word suggests something is missing or wrong, when it really means "no category assigned". It should read "(no category)" everywhere such a transaction or list entry appears: the category pickers, the Categories page, the category summary report, the transaction report and the CSV exports. A user's real category can then never be mistaken for the placeholder.

Today the first entry of the expense and income category lists reads "Unknown". It carries catid 0 and is found by position only. Several tests in this file pin that text. The fallback-selection data expects "Unknown" when the fallback index runs past the end or when the given category belongs to the other kind. The "Unknown is not kept" row passes "Unknown" as the given category text and expects the fallback "Rent" instead. The swatch data lists "Unknown" as an entry without a colour swatch. Renaming the placeholder to "(no category)" breaks all of these, so I rename the rows and their expected values and update the fixture comment describing both lists. The behaviour being tested stays the same: the placeholder is still not kept as a given category, and it still gets no swatch.

The label could have been changed only where lists are built, but uncategorised rows also appear on the Categories page, in the reports and in the CSV exports. Those have to read "(no category)" with the type "None" whether the catid is 0, NULL or points at a category that no longer exists. Changing the text in one place would leave them inconsistent. The tests for the category lists, the transaction editor, the schedule editor and the main window need the same rename. A new window test should cover all three catid cases across the grid, the reports and the CSV output.